In a binary stream, an answer whose value holds bytes 80 to FF (hex), such as a version string or a temperature written in UTF-8, comes out mangled or gets lost. The receive path treats those bytes as binary, so it drops the text up to them. Answers like a version ending in a Greek letter, or a degree sign in a temperature, should come through whole. Only binary bytes in front of the answer's "$" should be dropped.

Today recoverLine with dropBinary first drops every byte up to the line's last binary byte, and only then looks for the answer that begins rightmost. isBinaryByte probably counts bytes 80 to FF as binary, so a value like "2.4.1-" followed by a two-byte UTF-8 letter loses its "$appv#" part along with everything in front of it. The same rule governs what stays in the buffer while a line waits for its CR LF: the kept part starts at the last binary byte, which can fall inside the value. My plan is to find the answer's "$" first. Binary bytes in front of it are dropped, and the value after it keeps its high bytes. A line with no answer still loses everything up to its last binary byte. I update the comments on recoverLine and on the buffer rule to say this. The leftover buffer then starts at the last binary byte in front of the "$".

The tests in cutReceived_data need to pin this down in several cases. With the pass armed, answers with high bytes should come through, both alone and behind frame bytes. In a binary stream, such an answer should come through between two Euler frames, and behind a short Euler header. An unfinished value should keep its "\xFF$appv#" prefix in the buffer and not be cut at the UTF-8 bytes.